The 3D straight line item still draws itself in two separate ways, once through cached OpenGL display lists and once through direct immediate-mode calls, and it includes raw GL headers to do so. This duplicates the drawing logic and ties the item to legacy OpenGL. The line should produce its geometry once, through the same backend-neutral recording path the other 3D drawing items now use, so it renders without display lists and behaves the same as before for thin, thick and degenerate wide lines.

Today Line3 has two entry points. draw applies the colour, then either calls the band's prebuilt display list for a thick line, bails out when width is above 0.01 (a wide line too short to have a direction), or compiles a GL_LINES list on first use in Draw mode and calls it. drawDirect repeats the same branching but emits vertices straight through gli::begin/vertex/end and drawBand. buildGeometry also calls buildBandList to compile the band and clears listCurrent. So the same geometry is described twice, with list-caching state (list, listCurrent, compileLine) that only exists to serve the GL path.

The shared pieces have already moved on: the band code now takes a recorder in drawBand and no longer offers buildBandList or callBandList, and CurvedLine3 and PolyLine3 have been converted to a single record override. Rather than keep a display-list path alive for this one item, I fold both methods into one record(gli::Recorder&, const RecordSettings&) that applies the colour to the recorder, draws the band through drawBand for thick lines, returns early for the width > 0.01 case, and otherwise emits a Primitive::Lines pair from p1 to p2. buildGeometry keeps filling band.paths but stops compiling anything, and the listCurrent reset goes away. The GL, gl_messages and immediate includes are replaced by the recorder header.

The Line3 header needs the same treatment as CurvedLine3's: drop draw/drawDirect, the DisplayListName member, listCurrent and compileLine, and declare the record override. A test should record a thin line and check one Lines primitive with exactly the two endpoints after the colour; record a thick line and check that band polygons come out instead; and record a non-thick line whose width exceeds 0.01 and confirm that no line primitive is emitted.